Colour-grid cells and virtual buttons each build a full accessible interface for a childless, pressable leaf: no object, no children, a fixed parent, and one "press" action. That boilerplate is repeated class by class, and each copy can drift. Leaf accessibles should share one implementation, so that a new pressable leaf only states what makes it different, with no change in what assistive technology sees.

Today TColorCellAccessible derives from QAccessibleInterface and QAccessibleActionInterface directly. It stubs out object, focusChild, childAt, child, childCount, indexOfChild and setText, stores parent_ and returns it from parent(). It casts itself to the action interface in interface_cast, lists pressAction() as its only action and returns no key bindings. TVirtualButtonAccessible repeats nearly every one of those lines. I am moving that common leaf behaviour into a TLeafAccessible base in platform/qt/LeafAccessible.h, and the base takes the parent in its constructor. The cell then keeps only what is its own: isValid tied to the grid pointer, window, text, rect, the ListItem role, state, and doAction.

A helper free function would not remove the overrides, so a base class is the better fit. doAction stays in the cell because it checks the action name and whether the grid is enabled before it clicks. The constructor has to pass parent to TLeafAccessible, and the cell's interface_cast and actionNames definitions go from the source file. A test should confirm that a cell still reports a null parent-side object, no children, a parent equal to the grid's interface, an action interface from interface_cast, and exactly one "press" action that selects the cell when the grid is enabled and does nothing when it is disabled.